When a deferred whole-file write is killed before its rename, it leaves a temporary ".part" file in the folder, and nothing ever removes it. These stray files build up. They should be cleaned out of a folder without touching real files or other files whose names only look similar.

WriteWholeDeferred probably writes to a temporary sibling whose name is the target name, a dot, eight lowercase hex digits, and ".part", then renames it over the target. If the process dies between the write and the rename, that temporary file stays. The cleanup in RemoveOrphanListings only deletes unindexed "files.dat" listings, so these temporaries survive every pass. I am adding a helper to the text-file module that lists files matching "*.part", including hidden ones, and removes only those matching the exact anchored pattern of at least one character, a dot, eight lowercase hex digits, and ".part". Deleting every "*.part" would be simpler, but it could remove a user's own file.

RemoveOrphanListings still needs to call the helper on the week directory, and its comment needs updating. The test should check that a real leftover is deleted. It should also check that a plain "notes.part", a name with uppercase hex, and the real target file all stay.